Hit-testing a point against an accessible text's character boxes trusts the CharacterCount property as it arrives. It only checks that the reply is a reply, then reads the value as a 64-bit number. A count that is not an integer, or is larger than the protocol's 32-bit int, should be treated as no answer. Otherwise the lookup can probe offsets outside the int range and then has to throw them away afterwards.

Right now offsetFromBoxes sends the CharacterCount property call and only looks at whether the message type is ReplyMessage. It then passes `first(count).toLongLong()` to AtSpiText::offsetAtPoint, and only after that does it discard any found offset above int's maximum. So a count like an int64 beyond int32, a uint64, a double or a string is accepted or silently converted. The probes then go ahead with that count, and the range check comes only at the end.

I'll read the count through a strict AtSpiMessage::int32 helper. It accepts signed and unsigned integer variants only when the value fits in int32, and gives nothing for anything else, so a missing or bad count returns early. I'll also have offsetAtPoint refuse counts above int32 max, so its probes cannot overflow. With both in place, every offset found is below a count that fits an int, and the later `> max` check is no longer needed. Tests should pin int32's conversions at both ends of the range, including doubles and text, and check that offsetAtPoint at max+1 and at int64 max returns nothing without asking for any boxes.